Several lines in the fuzzing checks run well past the project's line-length limit, for example the `GetStats` call in `CheckHeader` and the `Fail` message in `CheckRecord`. The same goes for some benchmark, export and test-helper code. These lines should be wrapped to the limit the formatter enforces, so the code reads consistently and the formatter check passes. Behaviour must stay exactly as it is.

In `CheckHeader` the `vaq::GetStats` call on the rewritten header, and the `if` that calls `vaq::fuzzing::Fail` when `FormatNotesHeader(reread)` differs from `header`, each sit on one very long line. So does the `Fail` call in the `EVaqError` catch block of `CheckRecord`. Each of these lines is a single statement, so wrapping it changes nothing the program does. I break after a comma or after the `if` condition and line continuations up with the opening parenthesis, as the formatter would. The other files have the same problem: the `wait4` condition in `RunVaq`, the export argument list, `WriteFileAtomic`, the comment check in `DifferenceOf`, the usage error in `RunExport`, and the comment alignment in `Element`.

I won't change any logic or any message text while doing this. The `if` bodies stay single statements without braces. I'll still look at how the project's formatter config sets the column limit, so the result is stable on a rerun. No new test is needed. The fuzz targets and benchmarks only need to build and run as before.